The simulator cannot yet model a device that acknowledges a setting change as usual but never stores it. Without that, the CLI's read-back check after writing a profile cannot be tested. A fault is wanted that makes a change get its normal reply while the old value is kept. Random fault plans should not pick it up by default.

Today FaultKind covers lost replies, wrong codes, refusals, gaps, late replies and unplugging. None of them lets a set succeed on the wire while the state stays unchanged. A refused set stores nothing but says so, and a lost reply still stores the value. I'm adding kForget at the end of the enum. In Device::Decide it returns the computed response before the save and state commit, so the reply is exactly the one a kept change gets. The name table grows to include "forget" so plans can name it.

SetRandom with empty kinds already drops kUnplug because it would end the run. kForget has to be dropped too. Random plans model transport trouble, and a forgetful device breaks the promise that what is acknowledged is kept. The header comment should say why. For tests, I want a sim test where the set returns the normal ack and the read-back still gives the old gain. I also want a CLI test where APN reports success but is then named as "did not take".